Building the points board is slow with a large team. Every federation and every discipline code re-scans all athletes and re-derives each one's federation and category. The board should be built in one pass over the athletes. The result must be exactly what the existing per-board rules produce.

Today PointsBoard::view loops over boardFederations, then over boardDisciplines for each federation, and calls boardStandings for every pair. Each of those calls walks the whole member list again and recomputes teamFederation, teamCategory and teamDisciplines per athlete, so the work grows with federations times codes times athletes. It probably also looks up raceData repeatedly. I'll declare a combined entry point in the header. It returns, per federation, the codes with their sorted standings. The athlete facts are computed once up front and reused for every federation and code.

I keep boardFederations, boardDisciplines and boardStandings. They remain the readable specification, and the test uses them as the oracle. The new function must match them: the federation order, the code order SL/GS/SG/DH, only codes some athlete counts toward, and the sort direction (descending for FISI). It must also cover empty member lists and athletes with no federation. A test should compare it against the old functions for several member subsets, including an empty one. Truncating to three stays in the view.